The monthly revenue report adds up a whole year of payments each time it is opened, while the other money figures come from totals the database keeps up to date. It should read its per-month figures from kept totals too, with every payment landing in exactly the month it lands in today, including oddly written dates.

Today `monthlyReport` takes the year as a text range of `payment_date`, sums each day in whole cents, and maps days to months with `strftime('%m')`. It keeps only days whose `strftime('%Y')` matches the year. So a date like 2024-5-1 falls inside the text range, but SQLite cannot parse it and it is dropped. By the test's account, 2024-02-30 is read as February, and a trailing time of day is ignored. Once the months come from trigger-kept totals, the trigger must give each payment the month key that this rule would, or the report silently changes. The trigger also has to react when `payment_date` itself changes.

I am extending the monthly report test with exactly those three dates. The year should now give four rows ordered by month: 02 with 0.25 in a single currency, 03 and 05 unchanged, and 12 with 12.0. The 40 on 2024-5-1 must appear nowhere. The stored-versus-direct comparison should also cover re-dated payments, including one given unreadable text, so the kept month totals stay equal to a fresh grouping.